The version-resource parser can only read strings from the first StringFileInfo table. Code that mimics GetFileVersionInfo and VerQueryValue needs the raw version resource and any named table, matched case-insensitively. Today it keeps its own duplicate parser to get that.

Today ParseVersionString locates the first RT_VERSION resource, reads the root with ReadVersionRoot, and only consults the first string table. The process-access code carries its own copy of the tree walk, with ReadBlock, FindChild, alignment helpers, and a scan of the image for the "VS_VERSION_INFO" key. That copy should go. I will rename the internal locator to LocateVersionResource and add a public FindVersionResource that returns the bytes only when ReadVersionRoot accepts them. I will also add QueryVersionString, which walks StringFileInfo, then the table named by the caller, then the key, using ForEachChild and KeyIs. Both are then declared in the header.

The test must pin down several cases. A non-first table gives its own value. Table and key match without regard to case. An unknown table gives nullopt, and so does a truncated resource. An image with no resource gives nothing. The process-access callers of the removed helpers still need a look.